New-data notifications can arrive while an earlier one is still being handled. They should be queued and handled afterwards, never blocked on. Today this relies on a mutex, which suggests cross-thread locking that isn't intended. Make the same-thread re-entry guard plain and explicit, keeping the current queuing behaviour.

Right now newDataAvailable calls _mutex.tryLock(). If that fails, it logs the debug message and appends the notification to _queuedNewData. If it succeeds, it handles the notification, then drains the queue until it is empty or _closing is set, clears what is left, and unlocks. The mutex is probably never shared across threads. As far as I can tell, it only detects re-entry from the same thread while handleNewData runs, though I still need to confirm that every caller runs on the GUI thread. That only works because a non-recursive QMutex makes tryLock fail when the same thread already holds it. Using a lock as a re-entry flag is misleading, and it would silently change meaning if the mutex were ever made recursive or touched from another thread.

I'll replace it with a bool member, _handlingNewData. It is initialised to false in the constructor, set before handling, and reset after the drain loop. Then the QMutex member and its include can go. The queue-then-drain logic and the early stop on _closing stay as they are. A test should check three things. A notification raised from inside handleNewData is queued and processed after the current one. Queued items are dropped once closing starts. The flag is cleared, so a later notification is handled right away.